The offscreen-window tests do not clean up after themselves when an assertion fails partway through. A fatal failure inside the setup helper is ignored, so the test carries on against a window that never opened. A changed transparent colour is not put back. A popup recorder stays installed after its stack frame is gone. Extra browsers are left open. One failing test can then break the tests after it, or crash the run. Each test should stop at its first fatal failure and still close what it opened and restore shared state.

Today each OsrWeb test calls Open(...) as a plain statement. Open is a helper that probably asserts on its own, and gtest's ASSERT inside a helper only returns from that helper, so the test body carries on with host_ unset or invalid. Clicks, pixel reads and sync_op_browser calls then run against nothing, and the failures after the first one hide the real cause. I want every Open wrapped in ASSERT_NO_FATAL_FAILURE so the test stops at the first fatal failure. The popup, child-window and window-end suites need the same treatment.

TearDown closes host_ only when the count of OnBroserCreated events exceeds the count of OnBrowserClosed events. Tests that open a second browser on their own recorder are outside that check. Those are the opener loop in PopupThePageOpensIsMadeByTheLibraryUnlessTheHostHandlesIt and secondSink in CloseAllTakesEachWindowAwayWithItsBrowser. If an ASSERT_TRUE fails before their explicit WM_CLOSE, the browser stays open into the next test. I will move the cleanup into a shared function, CloseWhatOpened, placed next to HostEventRecorder. It takes the hwnd from the recorder's last OnBroserCreated event. It returns early if creates do not outnumber closes or if that hwnd is no longer a window. Otherwise it posts WM_CLOSE and waits for OnBrowserClosed. TearDown calls it for sink_, and the extra recorders get an AtScopeEnd guard that calls it when the scope unwinds. That way the early-return path of a fatal assertion is covered too.

I do not repeat the TearDown check at each site, because the same check would have to appear in several places. I also do not use ASSERT in the cleanup: ASSERT there would skip the wait. EXPECT inside the helper records a failure but still runs it to the end, which is why that file now needs the gtest header. A small catch is that CloseWhatOpened keys on the recorder's last created window rather than host_. For sink_ these should be the same hwnd. I still need to check that no OsrWeb test sends a second creation to sink_.

Shared state needs the same care. The colour test sets set_osr_transparent_color(0xABCDEF) and puts back kOsrTransparentColor only as its last statement, so a fatal failure between the two would leave the process-wide colour changed. I will arm a guard before the call that changes the colour, so the restore runs whatever happens. I will also assert on the second GetObjectW, which is currently unchecked, so a failed read is not reported as a wrong colour. The popup tests set App().popupSink to a stack recorder and clear it by hand. An early return leaves a dangling pointer that later popups would write through. An RAII PopupSinkForTest should replace both the assignment and the reset. Its definition needs a look to confirm it restores nullptr on destruction.

In the popup loop I also stop reading popupSink.Last("OnBroserCreated").hwnd without first checking that such an event exists. Last returns a default HostEvent when there is none. So the EXPECT_NE against host probably compares against an empty hwnd and passes wrongly, and WM_CLOSE is posted to nothing. I will assert that the count is at least one, read the hwnd once, and check IsWindow on it before comparing and closing.

For verification, I can force a failure inside Open and confirm the test stops there. The next test should then start with no stray window, with the default transparent colour and with no popup sink installed.